The encoding menu only offers "ANSI" and "UTF-8". A Big5, GB18030 or UTF-16 text that is misread cannot be forced into the right encoding. The menu also never shows which encoding the text on screen was read with, and re-reading in another encoding loses the reader's place. The menu should offer those encodings too, with a check mark on the one in use and none while no file is open. A label beside the encoding button should name the current encoding without making nearby controls shift. Switching encodings should keep the reader where they were.

Right now `createActions` adds two plain, uncheckable actions. `menuClick` compares `sender()` against `m_ansiAction` and `m_utf8Action` and calls `openFile` with a local constant, 0 or 1. Nothing in the menu reflects what the display actually decoded with, and nothing keeps the view's position across the reopen. The codec numbers live in an anonymous namespace here, while `TextDisplay` documents its own numbering. That duplication only gets worse as entries grow, so I take the numbers and display names from `TextEncoding` instead.

I make every entry a checkable action in one `QActionGroup`, with the codec number stored in the action's data. A single `addCodecAction` helper does the setup, and `menuClick` reads the number from the sender instead of comparing pointers. The group uses `ExclusiveOptional`, because before any file is open no entry should be checked, and a plain exclusive group can't be emptied. The new entries are GB18030, Big5 and UTF-16 LE/BE, set off from ANSI and UTF-8 by a separator. I keep `m_ansiAction` and `m_utf8Action` assigned in case other code still uses them.

The display needs to say what it decoded with. That means a `codec()` getter, -1 before any text, and a `codecChanged` signal, both in `TextDisplay`. `setTextDisplay` connects that signal to `showCodec` and syncs once right away. `showCodec` checks the matching entry, or unchecks the current one for -1, and updates the label. Several numbers have no entry of their own: codec 2 is another UTF-8 and decodes as UTF-8, and other numbers decode as GB18030. `actionFor` therefore folds 2 into the UTF-8 entry and falls back to the GB18030 entry. One trap is that triggering a checkable action checks it even if `openFile` fails. So after opening I always call `showCodec(m_textDisplay->codec())` to put the mark back on what is really on screen. I also ignore senders that aren't actions of this group.

To keep the reader's place, I take `topPosition()` before reopening and call `showPosition` afterwards, but only if the open succeeded and the position is above 0. At the very start, a fresh text's top margin above the first line should stay as it is. A character position is the right unit here because the same text keeps the same character offsets in any encoding that decodes it correctly. Byte offsets would not carry over.

The label comes through `setCodecLabel`, and the main form has to create it and pass it in (named `lblCodec` beside `btnCodec`). To keep neighbouring controls still, I set its minimum width to the widest encoding name plus twice its margin. I take the larger of `horizontalAdvance` and `boundingRect` width, since either can be the wider one for CJK glyphs. The width depends on the font, so I install an event filter and refit on `FontChange`. The label can be set before or after the display, so `setCodecLabel` handles a null `m_textDisplay` by showing -1, which leaves it empty.

The test should pin down several things. The menu layout, with its separator and no check mark, and an empty label before anything is open. After dropping a Big5 file, the Big5 entry is checked and the label shows Big5's name. Forcing GB18030 moves the check and changes the text. Switching back to Big5 restores the exact text and the same `topPosition` taken mid-file, with the check and label following.